Three gaps in the list-with-check-boxes gadget and in disabling. Space does not check or uncheck rows, and columns do not hold their set widths. A focused gadget that is disabled and then enabled again does not get the keyboard focus back. Keyboard users need all three.

Today the header describes listIconGadget only as columns, a check box per row and full-row multiple selection. Nothing says what the keyboard does. The tree view underneath probably gives Space its own meaning, highlighting, so boxes can only be toggled with the mouse. Column widths are probably not kept either: the last column likely stretches into the leftover room. I plan a key-press handler on the view for plain Space, leaving Ctrl+Space and Shift+Space to the toolkit. I also plan an empty last column that takes the leftover room, rather than marking a real column to expand, so every real column keeps its own width. The column titles should stop taking the focus and should keep room for the sort arrow, so the rows do not move at the first sort. The helper header then gains completeColumnList, and the header documents the behaviour.

Edge cases for Space: with no cursor row it does nothing. If the cursor row is not highlighted, only that row flips. If it is highlighted, every highlighted row takes the cursor row's new state rather than each one flipping. The disableGadget note promises that focus returns on enable unless it moved elsewhere in between. That path still needs a look. Tests should cover those Space cases, the modifier pass-through, widths after resizing, and focus return with and without an intervening focus change.